When the Trash is open in the shell list, it does not update. Trashing another file, deleting an item from the Trash or emptying it leaves the list showing stale contents until it is reopened. The Trash view should follow what the Trash holds, just as a folder's list follows that folder.

StartWatching in TNsCustomShellList sets up one watch, on the native path of folderPidl_, for directory and file name changes. That works for ordinary folders. The Trash has no folder of its own, though. Its entries are made up from each trash folder's contents, so a watch on whatever path the trash PIDL resolves to never fires when something is trashed or removed. The list therefore never refreshes.

My fix: when shellFolder_ reports Kind::Trash, I also watch each trash folder's info directory from TrashFolders(), with the same flags. The info files are what name the trashed items. Trashing writes one, and deleting or emptying removes it. I keep the folder's own path in the list, skip empty paths as before, and reuse the single slot.

The test should trash one file, open trash:///, then trash a second file, delete the first from the home trash's files, and empty the Trash. After each of the last three steps it waits for the sorted names to match. This covers additions, single removals and emptying.